The drive check in namespace kestrel still calls the message builders for bad file, missing drive and unavailable drive through the basemsg qualifier. Those builders are now expected to be reached from kestrel directly. Update drivetest so its user-facing messages come from the right place and keep building.

Right now drivetest normalises the path and rejects anything platform::isFullPath turns down by showing basemsg::badFile(path) and returning true. It then switches on chkdrive. A Missing drive produces basemsg::driveMissing(label) only when the label is non-empty, and a NotReady drive produces basemsg::driveUnavailable with the volume name and label. Both of those return false. The only thing wrong is the qualifier. The builders are probably being moved into kestrel or re-exported there, so the basemsg prefix either no longer resolves or points at the wrong overloads.

I'm dropping the qualifier rather than adding a using-declaration. That keeps the call sites short and consistent with the rest of the namespace. The control flow, the return values and the empty-label guard all stay as they are. I still need to check that unqualified lookup finds exactly one candidate for each name, with no ambiguity from argument-dependent lookup on std::string, and that other callers of the basemsg versions are updated as well. A test should pin down the message text and the return value for a non-full path, for a missing drive with and without a label, and for a not-ready drive.